When the program changes its locale at run time (for example through QLocale::setDefault in a Qt program), the day and month names in force stay those read at start. Controls also never learn of locale or layout-direction changes. Names should follow the new locale at once, and controls should hear of it.

Today TApplication handles exceptions and the main form. The format settings are filled once, from the environment, on first use. Nothing re-reads them when the toolkit's locale changes. I want the application to be the entry point the backend calls on a locale change, ahead of the controls. So HandleLocaleChange on TApplication calls LoadFormatSettingsFromDefaultLocale. That function takes the locale the program chose, or falls back to the environment when none was chosen. I wrap the call in GuardMessage, as the control handlers do, so an exception from reading locale data goes through the usual exception path instead of escaping into the toolkit's event loop.

I also give the application a lazily made date-change notifier, owned through a unique_ptr. The header only forward-declares the class, so this source file has to include DateChange.h. The Qt backend still needs a look, to check that it actually routes QEvent::LocaleChange at the application here. A test should send a LocaleChange after setting de_DE and expect "März" and Monday as first day. After going back to the system locale under C, it should expect "March" and Sunday.